On 32-bit builds, a file's modification time comes back to scripts as a Float rather than an Integer, because Integers past 2^30 are boxed there and the operators once misread boxed Integers. The engine should give scripts Integers for whole numbers like epoch seconds on every build, so scripts and tests no longer need a branch for each build.

Today the mtime test in ExistenceAndModificationTimes accepts two outcomes. Where MRB_INT_BIT is 64 it expects an Integer, and otherwise a Float. It then reads the number with mrb_integer or mrb_float, depending on which it got. That split exists only because a 32-bit or word-boxed build boxed large Integers and compared them wrongly. The extension header is now going to pin the layout: no boxing, MRB_INT64, plus the debug hook and the rational and complex settings. It will raise an error if word boxing, NaN boxing or MRB_INT32 is defined. With one layout for every build, an epoch time is always an immediate 64-bit Integer.

So the test should simply assert mrb_integer_p(t) and read mrb_integer. It should keep the check that the value is above 1000000000 and the mixed comparison against 1_000_000_000.0. The other MRB_INT_BIT guards need the same treatment, along with the comments about boxed Integers and Floats in the number tables, the sprite hash cases, the large-number comparison test, the GC-arena comment and the image loader. Those cases now run unconditionally, and the comparison test expects is_a?(Integer) to be true for every value.